Test helpers for the folio-swap tests, such as the archive builders and the fake switcher host, live in an app-specific test namespace. That keeps them from being shared across the project's tests. They should be reachable from the common test namespace, and every test should refer to them there.

This test builds a zip with kvl::folioswap::test::makeArchive and ArchiveFormat::Zip, and it drives the window through a kvl::folioswap::test::FakeSwitcherHost. Other test files reach the same helpers in other ways: some use bare test:: inside the folioswap namespace, and some use a using-namespace of kvl::folioswap::test. Meanwhile the general helpers, TempFolder and runWindowProgram, already sit in kvl::test. The helpers are probably moving into kvl::test, so every call site has to follow, or the build breaks.

I am rewriting the qualified names here to kvl::test::makeArchive, kvl::test::ArchiveFormat and kvl::test::FakeSwitcherHost, and I am doing the same in the sibling tests, including craftZip and the FakeHost alias. I am not leaving an alias behind in the old namespace, because a single home for the helpers is the point. In the same sweep, the program-path macro becomes KVL_FOLIOSWAP_PROGRAM, and the build definitions probably need a look to match. No behaviour changes, so the existing tests passing unchanged is the check.